The agent-of-treatment register, like several other forms, reaches straight into the main menu window. It calls its menu setup on show, and on delete it clears the agent and DPO labels itself. Each form also keeps its own global-instance bookkeeping in the constructor and destructor, and its search box upper-cases text by hand on every edit. Those same few lines are copied across many forms. I want this form to use the shared project facilities for all of this, with no change in behaviour: the search still filters by name in capitals, and deleting still clears the displayed agent.

Right now TfrmAgenteTratamento includes uMenuPRIVANTO.h and uses the global frmMenuPRIVANTO in three places. In aoMostrar it calls ConfigurarMenu() to hide the workspace entries. It guards the connection swap of qryAgente on whether the menu exists. In spbExcluirClick it clears lblAgente and lblDPO directly. The constructor sets frmAgenteTratamento only if it is null, and the destructor clears it only if it still points to this. edtPesquisarChange upper-cases the text, restores the cursor and then filters. None of this is specific to this form. The same upper-casing code sits in uItem5W2H and uEditarMapeamento, and the same instance guards sit in uItem5W2H and uBaseConhecimento.

The real problem is coupling. A register screen should not know the menu form's widgets by name, and pasted boilerplate drifts over time. The sibling forms are moving to a shared set of helpers: ManterMaiusculas from CamposTexto.h, JanelaPrincipal() and the menu helpers from MenuLateral.h, Sessao for the session's agent display, and m_instancia.registrar for the global pointer. I'll move this form to them as well.

Concretely, ManterMaiusculas(edtPesquisar) gets installed before the textEdited connection. That way the text is already in capitals when edtPesquisarChange runs, and the handler only sets m_filtro to Nome and calls aplicarFiltro(). The texto parameter becomes unused, but I keep the signature so the connect stays the same. The menu call becomes OcultarEntradasAgente(), which I expect to hold the "no workspace reachable" behaviour now in ConfigurarMenu. I need to check that it is a harmless no-op when no main window exists, because the old call was guarded by the null check. The connection guard switches to JanelaPrincipal(). On delete, Sessao::mostrarAgente({}, {}) replaces the direct clearing of the two labels. This assumes it clears both the agent and DPO displays and copes with a missing menu. The constructor registers through m_instancia, and the destructor becomes defaulted on the assumption that the registration object releases the pointer itself. I should confirm that m_instancia only unregisters when it still owns the global.

I prefer this to patching each call site in place. Leaving frmMenuPRIVANTO calls here would keep the include and the dependency alive while the other forms drop it.

There are edge cases. Pasting or typing in the middle of the search text must keep the cursor where it was, which the old code handled by hand, so ManterMaiusculas has to do the same. A second instance must not steal or clear the global pointer. The filter must still run even when the text needs no change.

For tests, I want to pin down four things. Typing lowercase into edtPesquisar should show capitals and filter by name. The cursor position should stay put after a mid-string edit. After deleting the current agent, the agent and DPO displays should be empty. After the form is destroyed, frmAgenteTratamento should be null, while a second instance leaves the first one registered.